While a file import is running, the Edit and Delete buttons in an event's details popover still work. Pressing them runs into the import's database lock, and the write fails. Both buttons should stay unavailable while an import is running and become available again when it ends. This keeps the user from starting writes that are bound to fail.

Today the popover's constructor wires Edit to editEvent and Delete to deleteEvent with nothing else. If an ICS import holds the database lock, either action tries to write and fails against that lock. Elsewhere, AppState is gaining isImportRunning() and an importRunningChanged signal. The window brackets its import job with beginImport and endImport, so the popover can use the same state. I prefer disabling the buttons over checking in editEvent and deleteEvent and showing a status message. The popover has no status line of its own, and a greyed-out button already tells the user to wait.

I use one lambda that captures both buttons. I call it once at construction so a popover opened mid-import starts disabled. I also connect it to importRunningChanged with the popover as context, so the connection ends with the popover. m_state may be null, so I guard both the first call and the connect. A test should check three things: the buttons start disabled while an import runs, they re-enable when it ends, and a popover without state keeps them enabled.